The code that checks whether a folder holds a complete skin parses the player data XML directly, so pugixml leaks outside the document layer. Folder helpers also live under the publishing and shell layers, though several layers use them. Keep XML handling inside the document layer and put shared file utilities in platform.

Today IsCompleteSkinFolder opens the movie file, loads the descriptor with an XmlFile, and compares the root element name to "musicplayer" with std::strcmp. That means this file includes platform/XmlFile.h and depends on pugixml's tree types just to answer a yes/no question. PlayerDocument does the same root check when it loads, so the knowledge of what a player data file looks like is spread around. SkinLayout already owns reading the musicplayer root, so I'm adding IsPlayerDataFile there and calling it here. The movie-open check stays first in the && chain.

The descriptor check's behavior should not change: a file that fails to load, or whose root is anything other than musicplayer, still makes the folder incomplete. As part of the same cleanup, FolderCopy and FolderOps move to platform, and the atomic writer gets its own AtomicWrite header. I'll update the includes here and in the tests to match. A test should cover a folder whose descriptor is malformed, and one whose descriptor has a different root element.